The set of floating-point flags that count as a fault (invalid operation, division by zero, overflow) is spelled out separately in the runtime, the serial row source and the vector kernel. Give it one shared definition so the three cannot drift apart.

Today the runtime's ClearFloatingPointStatus and CheckFloatingPointStatus both pass FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. SerialRowSource::Row tests the same mask inline. The kernel keeps a private kFaults for PlainFaults, fegetexceptflag and fesetexceptflag. If one copy ever gained FE_UNDERFLOW, rows would report faults that CheckFloatingPointStatus ignores, or the reverse. I'll put a single inline constexpr int in the runtime header, next to the check it describes, and include <cfenv> there so the macros resolve. The header should document why underflow and inexact are left out.

Then the row source and the kernel include runtime/runtime.h, and kFaults goes away. The kTame comment names the constant, so it needs updating too. Other stray copies of the mask should probably be looked for. This is meant as a pure refactor, so the existing fault tests should pass unchanged. A test could still check that the shared mask equals the three flags and leaves out underflow and inexact.